Every procedure-call channel keeps its own full copy of its procedure's parameter list, even when many channels are bound to the same procedure. Channels bound to one procedure should share a single list. Binding to new parameters or loading one channel must never change what another channel holds.

Right now each Ubo_VanticPrcCall owns a unique_ptr<VarList>. The default constructor makes an empty one and the copy constructor deep-copies the other channel's list. UpdatePrc builds a fresh VarList from _procedure->_params and moves it into the owned list, and LoadChannel calls ClearVars on it. That means N channels on one procedure hold N identical copies. I'm switching _paramVars to a ParamListRef from shared_param_list.h. SharedParamList(*_procedure) hands out the common list, and OwnParamList gives a private empty list or a private copy. A shared list is never mutated, so every path that used to clear or overwrite in place now assigns a new ref instead. That covers ClearVars in loading and the move in UpdatePrc, whose rollback on a throw now just restores the previous ref.

In this file, the two constructors need OwnParamList in place of new VarList, plus the header include. Since the default list is never null, GetParamVars stays valid. A reference it returns now lasts only until the list is replaced, so the header comment should say that. The test needs to pin down three things. Two channels bound to the same procedure return the same address from GetParamVars. Rebinding one channel after ChangeParameters leaves the other's names alone. Loading a different procedure into one channel doesn't disturb the others or their links.